Importing a `.qxf` definition into a `.tff` file currently fills the file's 204 step slots in channel order and cuts whatever is left. Someone converting a fixture has no say in which channels keep their steps. The report also does not say which channel lost what.

The import command should take `--steps`, with three forms: `auto`, `all`, or a list of channel numbers such as `3,7`. Each note about a cut or left-out item should name the channel it concerns. A malformed channel list should be refused as a command-line error, separate from a refusal of the input.

Today the tool's import puts steps into the 204 slots in channel order. It keeps what fits and writes one summary line to standard error, "the file holds 204 of the 305 steps". The palette note reads "palette "Colour" holds the first 10 of the 12" without saying which channel it belongs to. For a fixture like many-steps.qxf, a channel with hundreds of effect steps can crowd out the channels that matter. The user cannot change that.

I want `--steps` on the import command with three forms. `auto` lets the import choose, and it is the default. `all` keeps steps in order until the 204 run out. A list of channel numbers keeps steps only on those channels. The import dialog gets the same control as tick boxes in its Steps column, so the choice belongs in the core import, probably through the options the dialog now passes to `importQxfMode`. Reports become per channel. In the palette note the definition's channel name leads, as in `channel 4 "Color wheel": palette "Colour" holds the first 10 of 12`. A channel whose steps are dropped reads "its 255 steps are left out". A channel that is kept but only partly fits reads "51 of its 255 steps lie beyond".

Refusals need care, because there are two kinds. A number outside 1 to 40, or a channel named twice, is wrong whatever the input. Those are command-line errors and should exit with status 2, as a usage error does. "channel 16 is not in this mode of 15" can only be known once the definition is read, so it stays a refusal with status 1. In every case nothing goes to standard output, exactly one line goes to standard error, and no output file is left behind. I could have given all four refusals status 1 and kept the test helper as it is. But the number-range check and the duplicate check belong with argument parsing, and scripts benefit from telling a mistyped command from an unusable input.

In the tests, `checkRefused` takes the expected status as a parameter defaulting to 1, so existing callers are unchanged. The refusal rows add "steps 0", "steps 41", "steps twice" with `3,7,3`, and "steps beyond the mode" with 16 on the 15-channel moving head. The test picks status 2 from the message text, and it still checks that no `refused*` file appears.

The many-steps check loops over `auto`, `all` and `3`. Each run must exit 0, because a report of lost steps is not a failure. Byte 1803 + 1 of the written file should hold 204 for `all` and 0 for the other two. Standard error should carry the "lie beyond" line for `all` and the "left out" line otherwise. The moving-head check moves to the new channel-named palette wording. The `--steps` parsing itself, the README or help text, and the core import's choice for `auto` all still need checking.